The main windows can't be driven from the keyboard. With Update focused, Return or keypad Enter should start a run. While it runs, Stop should hold the focus so the same key stops it. Once the run ends, with any result including a red error, the focus should be back on the start button. The Loader also misbehaves during a run. Choosing "Change port" from its menu must not wipe or alter the run's progress line, hardware line or progress bar. Stop must stay usable, and the port dialog must not cover either button. The run should then finish normally.

The tests in this file press the windows' buttons only by calling click(). Nothing checks where the keyboard focus sits during a run or what Return and Enter do. The Updater's form now calls PressedByEnter on both Button1 and Button2 and ends its setup with Button1->setFocus(). Even so, nothing pins down that the focus moves to Stop when Start hides and moves back when the run ends. Nothing covers the Loader's port menu during a run either. The existing Loader port-menu test only checks an idle window. Its dialog placement now expects the same y as the form and a larger x, so the dialog clears the buttons.

For the keyboard test I need the window to be really active. Qt moves the focus off a hidden control only for the active window, so calling setFocus alone would not show the real behaviour. I activate the window and process events until QApplication::activeWindow() is that window. Then I deliver a key press and release to the window's focusWidget(), which is where a real keystroke lands. Clicking the focused button instead would skip the very path I want to test. Keypad Enter arrives with KeypadModifier, so I set it when the key is Qt::Key_Enter.

Each window kind is run twice, once per key, using the in-process device. With Return, the stop comes from the keyboard once the run is writing, and the result is " User Abort !! ". With Enter, the device refuses a block five times through a Refuse fault, and the run ends with " CHK Error !! ". The two cases check focus after two different outcomes, a user abort and a red error. I detect "the run is writing" from a "block" entry in the device's transcript. At that moment I record whether Stop holds the focus, and in the Return case I press the key again. Afterwards I expect that a block was written, that Stop had the focus, that the message matches, that Start is offered, and that the focus is on Start. Then I restart for the next combination.

For the Loader's menu, I wait until a block has been written and ProgressBar1 is above zero. I keep the position and Label6's text, then trigger ChangePort1. I expect the dialog to be visible and Label1 to still read " Programming... " in a non-italic font. Label6 should be unchanged and not empty, the bar unmoved, and Button2 enabled. Neither button should be covered on screen. Cancelling through the dialog's Button2 should leave it hidden, and the run should end with "Successfully updated". The "covers on screen" check is a shared helper, CoversOnScreen, declared in the common test header. I still need to look at how it treats the window frame rather than just geometry().

Fonts also change with this work. Label fonts and status-bar panel widths appear to be scaled from a designed size instead of using fixed pixel sizes, and the status bar is now created before the frame. A plain pixelSize() of 25 is therefore no longer the right check. In the NoDeviceTest I use HasCellHeight(font, 25) instead. That helper asks whether the font is the largest pixel size whose ascent plus descent fits the designed cell. The same swap is going on in the other test files.

Finally, the file's opening comment should say that the keyboard and Loader-menu cases use the in-process device rather than COM1. The file needs <algorithm> for std::any_of, plus <QApplication> and <QKeyEvent>.